The header layout is flat and mixes concerns. Modal and form helpers sit loose under platform, run control sits at the top of simulation, and sheet-level state like globals and marked points lives under app or the engine. Reorganise headers into clearer subfolders, and use one naming style for the modal helper, so the tree is easier to navigate and every caller still builds.

In this file the main window's toolbar and menu handlers include platform/modal.h and simulation/run_control.h. The colour button and the Colors menu item both open the colours form through mostra_modale(colori). Moving the headers breaks these includes. Renaming the Italian mostra_modale to show_modal also means every caller has to change at once. I'm not keeping an alias, because carrying two names for the same helper is exactly the inconsistency this cleanup is meant to remove.

Here I point the includes at platform/forms/modal.h and simulation/control/run_control.h, and both colour handlers call show_modal. This file also needs app/run_panels.h. That is probably because some run-panel declarations it uses, perhaps behind b_sim or the 3D toggle, used to come in transitively and no longer do. I still need to check that. Other files follow the same pattern: form.h moves under forms, globals and marked_points move under sheet. The real test is a clean build plus a quick check that both colour entry points still open the colours dialog modally.